Several end-to-end test fixtures each carry the same code. Each defines its own alias for an array of every parameter value, and each has its own loops to read all the sliders and to move all the sliders. These copies can drift apart. The tests should share one definition, so that slider reading and writing behave the same everywhere.

In this fixture, `Values` is a local alias, `std::array<int, ParamCount>`, in an anonymous namespace. `sliders()` loops over `ParamCount` and collects `controls->slider(p).value()`. `setSliders()` loops the same way and calls `setValue`. The USB serial e2e fixture has word-for-word copies of the alias and both loops. That duplication is the whole problem.

I'll move the alias and two free helpers into a shared e2e header. The helpers are `sliderValues` and `moveSliders`, and both take the `ParameterControls`. This fixture then includes that header and keeps thin wrappers. I keep the wrappers, not inline calls, because the assertions in `setSliders` belong to each fixture. Here it checks both the sliders and `w->processor().parameters().values()`. The serial fixture only checks the sliders.

The `Values` constants in this file must still compile against the shared alias, which has to stay the same array type. The existing assertions already fix the behaviour: after moving the sliders, they must read back the exact values.